The terminal end-to-end tests assume the terminal under test can do everything: change size while a run is in progress, pass raw bytes through, deliver job-control and interrupt signals, and hang up. Some consoles we want to run against cannot. On those, cases that depend on a missing capability fail for reasons that have nothing to do with the program, and that noise hides real failures. Each case should state which terminal capabilities it relies on, so that the runner can handle the cases a given console cannot exercise.

Today every resize case is handed to register_case with only the suite name, the case name, the body, the options, and __FILE__/__LINE__. Nothing tells the runner what the terminal must support, so a narrowed-while-wrapped case runs the same way on a console whose size is fixed as on one that can be resized. I want each case to declare what it needs as one more argument to register_case: a set of Feature values, with kResizableTerminal for resizing. The other suites are getting the same treatment: kTerminalBytes for the split and odd key cases, kSignals and kJobControl for Ctrl-C, Ctrl-\ and the stop key, and kHangup for hangup. The ending-case table gets a needs field that defaults to empty, so cases with no listed need keep their old meaning.

In this file, every case whose body actually resizes the terminal during a wrapped or one-row answer is tagged kResizableTerminal. That covers the two narrower cases (one of them with SIGWINCH blocked by the caller), the height-only case, the one-row answer narrowed below its length, the wider case, and the short answer that stays on its row. DuringTheKeyWaitNothingChanges keeps registering with no need. Its assertion is that a resize during the key wait changes nothing, and a console that keeps its starting size still sees that, so running it there is still meaningful. I am adding a comment to say this so nobody tags it later by mistake. The SIGWINCH-blocked variant needs only the resize feature. Blocking the signal happens in the caller and does not depend on the console.

What the runner does with an unmet need, and how it learns a terminal's features, lives in the registration code and still needs checking. A test should confirm that on a fixed-size console the tagged cases are not treated as failures while the key-wait case still runs.